The voucher entry screen's code fields are plain text boxes: partner, account, collection type, register and cost centre. There is no way to search for a valid code, and there is no description next to the code. The user has to know the numbers by heart, and can type a partner outside the chosen group, an inactive one, or an account of the wrong kind. Each field should offer a code lookup and a search that are limited to valid entries, and should show the description of the code it holds, both when a voucher is entered and when it is shown.

Today TFormLancVale builds EditParCod as a bare TEdit. EditContaCod, EditTCCod, EditCxCod and EditCCCod are built with kv::TextoFiltroEm, so they are simple labelled text boxes with nothing behind them. The RGGrupo radio group (Funcionário, R.C.A., Motorista) changes only what the user means by the partner. Nothing checks the typed partner against that group, and nothing shows a name next to any code. That is why a wrong code can be entered and the screen gives no feedback.

Elsewhere the project has kv::CodigoComLookup, which pairs a code edit with a description edit and takes a callback for the SQL. I plan to build the five fields through a small local lambda that calls it, pointing the callback at a single SqlCodigo(controle, tipo, sql). In that method tipo 1 is the by-code statement and tipo 2 is the search. One dispatcher keyed on the control keeps all the rules in one place. It is also easy to call directly from a test, which separate callbacks per field would not be. The description edits go into a public QHash, Descricoes, so the form can fill them and the test can read them. Because the layout changes, positions move, and EditValor is shifted onto the next row beside EditObs.

The rules are as follows. The partner joins par to fun, rca or mot according to RGGrupo's index, clamped with qBound to 0..2, and requires parsit = 'A'. The account must not be inactive (conta_status not 'I'), must be classified DESPESA_VENDA or FUNCIONARIO, and must have conta_tipo not 'R' or 'E'. Its description combines the account name, the group in parentheses and the side. Collection types must be voucher types. Registers come from the register list. Cost centres must sit at the company's configured maximum level, conf_nivel_maximo_cc. A private MostraDescricoes runs each by-code statement to fill the descriptions. It should probably run on tbNovoClick, because a new voucher may start with default account and cost centre values. It should also run when a voucher is shown, which includes after tbGravarClick.

For edge cases: a partner that exists but belongs to another group must return empty by code, not its name. An inactive employee must not appear in the search. A cost centre at a shallower level must return nothing. An unknown group index must not index past the table. I still need to check how the "like :0" search handles the '%' placeholder across the query layer.

The test sets up inactive, driver and employee partners, an income account, two cost-centre levels, and conf with level 2. It then pins down several things: the employee search lists 101 and 60 but not the inactive 63 or the driver 62; switching to Motorista lists only 62 and rejects 60 by code; the account search excludes the income account and formats the description with the side; the collection-type and cost-centre searches return only valid rows; and the descriptions are filled after tbNovoClick and after saving a voucher.